Three things in the ship editor need fixing. A container added on the Containers page should become the selected one, so it can be filled in at once, and it should pass validation as created. Dragging a container's marker on the ship view can take it off the hull outline; it should stop at the outline's edge, with a status-bar message saying so. The ship view is always drawn at one size, so dense layouts are hard to read. A View menu should zoom it in and fit it back to the page.

Today the ship view sits directly as a tab in `pages`. A marker drag is only held inside the view's rectangle, and no zoom exists. The sample ship used by the drag tests has the outline {{-5, 0, 0}, {5, 81, 1}}, which is narrower than where some of the sample containers stand. For new containers, I want to pin down that adding a reel, basket or carousel selects it even when another container, "Basket 1", was selected first. The selection has to show both in `selectedContainer()` and in the list's current item. The new container also has to come with sensible values: a core diameter below the outside diameter, and no validation findings for either the container or the whole ship. A data-driven test over the three kinds, with the expected names "New Reel 1", "New Basket 1" and "New Carousel 1", covers that.

For the drag, the limit should be the outline, not the view. A container standing off the hull makes no sense, and clamping to the view's edge was only ever a fallback. I keep that fallback for a ship with no outline. The existing edge test therefore clears `shape` first, so it still exercises the view-edge path and does not trip the new limit. The drag test that checks pixel positions needs an outline wide enough that every sample container already stands on it. I widen it to ±15 across and shift it lengthwise, keeping 81 m of length so the scale stays at 5 px a metre.

The new drag test places Reel A at x 0 on a 30 m wide outline and drags it 110 px, which is 22 m, to the right. It must land at exactly 15, its y must be untouched, and its marker must be centred on `frame().px(15)`. `ShipView` must emit exactly one `notice` whose text starts "Reel A stays on the ship", and the main window's status bar must show that same text. A second drag of 2 m inward stays inside the outline, so it must not emit a notice. Two undos must take x back to 0, so each clamped move is an ordinary undoable change.

For zoom I wrap the ship view in a scrollable zoom area. That area becomes the tab page, and the main window's View menu drives it through shared zoom actions. These actions only apply when the ship page is current, so they must be disabled on the Containers page and enabled once the view page is shown. The window refreshes them when the menu is about to show and when the page changes. I test this by sending `aboutToShow` on the third menu.

The fitted size must equal what the area reports as fitted. Two zoom-ins must give 1.5625 times that size in both directions, truncated to int, and Fit must give the fitted size back. The view's background must follow its size, so the drawing is redrawn at the new scale rather than stretched.

Because the tab page is now the wrapping area and not `tabView`, the tests that leave the page with pending edits must switch to and compare against `viewArea`. Switching to `tabView` would no longer change the page at all. The test also needs includes for `QSignalSpy`, the status bar, the menus, the validity checks and the zoom headers.